Sorting a roster in which nearly every line has the same name, or the same kana, or an empty remark, is slow, because almost every pair of lines ties on the key and falls back to the slowest comparison. Sorting also copies every line before renumbering it. I want such rosters to sort quickly while giving exactly the same order as before: equal keys keep their old order, and odd keys and non-entry lines land where they do today. I want the renumbering to produce the same lines as now, without the copying, because large rosters are sorted often.

Today `SortOrder` takes the first 16 bytes of each line's collation key as two big-endian numbers, sorts by them, and compares the whole key strings wherever those heads tie. That works when keys differ early. When a roster is mostly one name, say thousands of "山田　太郎", nearly every line lands in one huge tie, and each comparison inside it collates two whole key strings. `SortRosterLines` then builds the result by calling `RenumberLine` on each line in the new order, so every line is copied once more.

A wider head helps with keys that share a long prefix but differ later, so I am going to 32 bytes. Width alone cannot split lines whose keys are identical, though. For those, the key text is the same, so only the rest of the line can order them, and the whole-key order breaks such ties by the rest of the line: the number, kana, address and joint names. I plan to give lines that share a key prefix a second, shorter head taken from the collation key of " " plus the line, behind the shared part. I will also remember a bounded number of distinct key texts, so that lines whose heads tie but whose texts differ are told apart cheaply. Whatever still ties is compared whole, so the result can only match the yardstick.

The cases that worry me are these. Keys that differ only by case or width collate close together. A key that fills all 160 bytes has no padding space, and a longer one runs past it. Some lines are not entries at all: empty, or starting with ー, a combining voiced mark, or ゝ, characters the collator weighs by what comes before them. For those, prefixing a space changes the weights, so the second head must stay consistent with how the whole key strings compare. Item 9, remark 3, is empty everywhere, which is the degenerate all-tie case.

Elsewhere, `SortRosterLines` takes its lines by value and moves them into the result. The header changes, and callers probably need a look to pass ownership where they can. Decoding can also reserve the line list up front and keep each decoded line at its exact length, since large files feed this sort.

The tests should build about 3000 seeded pseudo-random lines. Most carry the common name, with a sprinkling of rare names and odd lines. They should require that `SortOrder` equal `WholeKeySortOrder` for items 0, 1 and 9. A second test should check that the moved, renumbered output equals `RenumberLine` applied to the lines in `SortOrder`'s order. Its first fields should include seven-character No fields, which are overwritten in place, plus longer and shorter ones, plain text, a bare No, and an empty line.